The FTP pane and the local pane each set up their file list and top row by hand, with the same code in both. Both build the same tree view options, delegate, header behaviour, up-button icon and tooltip, and the same row-over-list layout. The folder tree panel repeats part of this too. Any change to how file lists look or behave has to be made in several places, and the copies can drift apart. I want all the panes to share one setup. Appearance and behaviour must stay exactly as they are today, including each pane's own column widths.

Today FtpPane's constructor configures m_fileView inline. It sets the model and selection model from the RemotePane, installs an IconKeyDelegate with column 1 right-aligned, and turns off root decoration. It enables uniform row heights and all-columns focus, and selects extended, row-wise selections with no edit triggers. Sorting is disabled because the pane sorts itself on header clicks. The header is made clickable with no sort indicator, its last section stretches, and it gets fixed widths of 180, 70, 60, 110 and 80. The constructor also gives the up button the standard parent-folder icon and the "一つ上のフォルダーへ" tooltip. Finally it builds a horizontal row of label, up button and stretching path box above the stretching view. LocalPaneWidget does the same thing, with the drive combo box in place of the label and widths 220, 90 and 110. LocalTreePanel repeats the model, selection, delegate and no-edit part for its tree.

The cause is plain duplication. I will move it into a shared helper under gui/panes/fileview.h. It gets three calls. The first sets up a list view from a view, a model, a selection model and a list of column widths. The second lays out a pane from a leading widget, the up button, the path box and the view. The third sets up the folder tree. The pane-specific parts stay in the panes: the object names, the path box tooltip and text, the drive box sizing, and all the connections. The leading widget is the one thing that differs in the layout, so it becomes a parameter. I don't want a base class for the two panes. They wrap different core types (RemotePane and LocalPane) and their signals differ, so free helper functions fit better than inheritance.

The header connection in each pane used a local header pointer, which goes away. It should call m_fileView->header() directly instead. That is the same object as long as the helper does not replace the header. The up-button icon and tooltip must move into the layout helper, because the panes no longer set them. I should check that it does. The icon comes from style(), so the helper should probably take it from the pane widget's style to keep it the same. The column widths are applied by index in order, so passing five widths to the FTP pane and three to the local pane keeps today's sizes. The last section still stretches.

The includes follow: QHBoxLayout, QVBoxLayout, QStyle and the delegate header drop out of the panes. QHeaderView stays for the sectionClicked connection. The tree helper must keep the tree panel's hidden header and uniform rows. It must not pick up list-only settings such as row selection or a right-aligned column.

A test should build each pane and check several things. The view has the pane's model and selection model, and an IconKeyDelegate whose right-aligned column is 1. Selection mode, selection behaviour and edit triggers are unchanged. Sorting is disabled and the sort indicator is hidden. The section widths match the old numbers. The up button has its icon and tooltip. Clicking a header still calls sortByHeader.